Opening a mail from the search list and then closing the search window before the mail editor makes the editor's close call back into a list that no longer exists. Separately, pressing Enter on a row whose mail was deleted meanwhile still tries to open it and leaves the row marked as being edited. Closing in either order should be harmless, and a gone mail should open nothing and leave no mark.

Today TLVMDocSearch::EnterID and TLVMDocMain::EnterID each repeat the same body. They split the item ID and call DocManager->EditMail with a lambda that captures a raw this and later calls RemoveEditingID. A search window can be closed while its editor stays open, and that lambda then runs on a destroyed TLVMDocuments. The only check made before opening is whether the ID splits, so a deleted mail still reaches the editor. I'll move the shared body into a protected EditMail on the base class, and both EnterIDs will just call it.

The base class holds a shared_ptr<bool> liveness flag. The destructor sets it to false, and the callback captures a weak_ptr and calls RemoveEditingID only if the flag is still alive and true. Before opening, an empty "GlobalID" field from GetMailField means the mail is gone, so the mark is dropped right away. The test should delete a search list, fire the editor's close, and check that a deleted mail's row neither opens nor stays marked.